The favicon panel fails quietly and then misreports what happened. If a chosen source image can't be copied into the site's images folder, nothing happens and nothing is said. If the "from logo" box or a newly chosen source can't be stored because the site file is not JSON, has a non-object root, or holds "branding" as a string, the file is rightly left alone. But the box still flips, the source path still changes, and the hint reports success. These failures should change nothing in the panel and show a message that says why.

Today `store_favicon_settings` returns nothing. It parses the config with `parse_json_file`, applies the setting with `apply_favicon_settings`, and writes with `safe_write_file`, bailing out silently at any step. The callers don't know whether the write took. `FromLogoToggled` sets or clears `*c.source_path` before the store, whatever its result. It also leaves the box in the state the click gave it. So after a refused write the panel claims a state the file doesn't hold. The existing test `StoringSettingsLeavesUnusableFilesAlone` even locks this in: it expects the box to stay checked and the hint to read as generated. In the browse path, `copy_into_directory` returning empty just ends the handler, and the user never learns why.

The cause is that failure has no channel back to the caller and none to the user. I'll make `store_favicon_settings` return a bool and route the edit through `edit_config_telling` from the list-edit code. That helper already gathers a reason string and fits the other write-failure messages (the generalised `WriteFailures` suite covers the From Logo box too). I prefer it over bolting error strings onto the hand-rolled parse/apply/write sequence. A refused apply gets its reason from `refused_edit_reason(doc, "/branding/favicon_from_logo")`. A failure is told through `controls.tell` with `change_failure("change the favicon source in", config, error)`, so the wording matches the other change failures. For the copy I'll use `copy_chosen_image` with the title "Couldn't Choose Source Image", which tells the user itself.

Order matters in the toggle handler. The store has to happen before the source path changes. On failure the box is put back: rechecked when unchecking failed, unchecked when checking failed. Then the handler returns before touching the source or the hint. When checking, the favicon set has already been generated by then. The file just never records it. That is acceptable because the box and the source follow the file.

There is one edge case. Unchecking when the file has no `favicon_from_logo` leaves `apply_favicon_settings` with nothing to remove. That isn't an error, so the lambda returns false with an empty error, and I treat "not written, no error" as success. Only when `from_logo` is true does a refused apply become a reason. Returning false for an empty `config_path` now also reads as a failure to the callers, so that path still needs a look. The browse path, after a successful copy and regeneration, probably stores settings as well. It has to honour the result the same way, keeping the old source path and queuing nothing.

The tests need a `message()` helper that reads the Message Dialog's title and body, or returns "" while the dialog is hidden. The copy-failure case should expect "Couldn't Choose Source Image | Couldn't copy missing.png into images: cannot copy the file (No such file or directory)." and the source path still equal to `logo()`.

The old storing test becomes a table-driven `SettingsThatCannotBeStoredChangeNothingAndSayWhy`. Its cases are: checking with "branding" as a string, a list root, and not JSON; unchecking with not JSON; and choosing a source with not JSON. Each case starts with the source set to "kept" and the dialog hidden. Each then pins five things: the message under the "Couldn't Change Favicon Source" lead with the exact reason, the file text unchanged, the box back at its prior state, the source still "kept", and `edits->pending` empty.